The two-faced portal tests carry their own private routine for turning a doctor's slot and a patient into a watched-slot entry. It copies every slot field, lowercases the URL and fills in a placeholder hospital name. Other places need the same conversion, so this test copy can drift from the one the rest of the code relies on, and the tests would then check a shape that real code never builds. The tests should build their watched slots through the same shared conversion, with the scenario tables and the saved-list test behaving exactly as they do today.

Today the test file defines `Watched` in its anonymous namespace. It builds a `WatchedSlot` from a `portal::SlotOfDoctor` and a `portal::Patient`. The patient entry takes the name and clinic number. The slot copies sn, date, timeid, type, weekid, url and state, and takes the doctor's id, name and hospitalId from the doctor. The URL is lowercased with `std::tolower`, and the hospital name is hard-coded to "医院". Four places use it: the scenario table in `OneScenarioTableGivesTheSameStatesAndRequests`, which builds both lists and the pre-booked slot `b`, and the list handed to `SaveList` in `AListEditedInOneProcessWhileAnotherWatchesIt`.

The trouble is that this is a second copy of knowledge that belongs elsewhere. If the shared way of building a watched slot changes, for example how the URL is normalised or what goes into the hospital fields, this copy won't follow. The tests would keep passing against a shape the product no longer produces. I want the tests to call one shared `WatchedOf(slot, patient)` and delete the local helper. I still need to check where that shared helper lives and that it is reachable from this test. I'm not keeping a thin local wrapper around it, because that would just rename the dependency and invite the drift back.

What I must check is that the shared conversion gives the same fields this copy gives. The expected request lists compare "poll sn state" strings and the RegCheck/Register paths. The booking in the refusal scenario goes through `b.slot.Ref()`, so the sn, the state and probably the URL casing all affect what the demo portal sees. If the shared version doesn't lowercase the URL, or fills the hospital name differently, the second scenario's booking or the saved list read back by the separate `watch --saved` process could behave differently. So I need to read it before swapping. The `SaveList` call only changes in line wrapping, since the longer name pushes it over the width. Its arguments stay the same: the three later slots, `true` and the card number.

Beside this I'm tidying the same kind of repetition in `PortalWorker`. `TickNow` queues a lambda that repeats the whole body of `tmrOrderTimer`: the closing check, Begin, the try/catch that emits `Failed`, End and `PlanNextTick`. The only difference is that it calls `engine_->TickNow()` instead of `engine_->Tick()`. I fold both into a private `RunTick(bool now)`, declared with a comment saying that with now every waiting slot is due while the floor still holds. The timer calls it with false and the queued lambda with true. This must not change behaviour: the closing check, the exception path and the replanning stay in the same order for both callers.

No new test is needed. The existing ones should pin it down, with both scenario rows yielding the same final states, Stopped/Booked and Booked/Refused, and the same exact request sequences. The cross-process saved-list test should still see the edited list being watched. If any of these shift, the shared conversion differs from the old local one, and I'd have to decide which one is right rather than patch the expectations.